The main window's administration pages for server variables (game type, game settings, weapons, custom variables) are not wired up. Selecting a server or switching pages never reaches them, so they cannot read or change a server's variables over rcon. I want these pages to be working parts of the main window. They should be told whenever the selected server changes or one of their pages comes into view. They should also share one paced queue, so a batch of variable reads or writes goes out in order and does not flood the server.

Right now the main window handles server selection in SelectionSteps and page switches in PageControl1Change. It clears ListBox3, asks for the config listing on the Konfig page, and calls ShowRconDependentViews. It also sends the map listing command on the Karten page. Nothing forwards those events to the cvar editors, so they have no idea which server they are editing.

My plan is for the window to own a VarQueue and the four tab objects through unique_ptrs, all created in a new SetUpCvarTabs called from the constructor after the grids and menus are set up. I also keep a small list of page/tab pairs, adminPages_. Going through that one list is simpler than adding a separate branch for each tab in both handlers. Each AdminTab gets ServerSelected with the server record and a flag saying whether its page is the current widget. On a page change, only the tab whose page matches widget(page) gets PageShown. I place that call after the selection-validity check and ShowRconDependentViews, and before the early return on an empty rcon password. That way each tab decides for itself what an rcon-less server means. The header needs the matching setters, accessors and the new EngineView overrides, which are defined elsewhere.

Destruction order matters. The tabs use the queue, and the queue's timer can still fire. So in the destructor, after FormClose, I clear adminPages_, reset the tabs, and reset varQueue_ last. Tests should check two things. First, ServerSelected reports "shown" only for the page that is current. Second, PageShown reaches exactly the matching tab, even when the server has no rcon password.